Today a worker checks a submitted replay in a child process that only gets an empty folder of its own and CPU and memory limits. That child still holds the board's descriptors, can still gain privileges, and can reach files and arbitrary system calls. A replay that breaks the game could then reach more than that one child. The check should be shut in tighter, while still playing the game as if it started in an empty folder.

Today CheckInChild forks a child, puts it in an empty folder of its own, and sets the limits. The folder is what makes the start-up find nothing. To shut the child in properly, it should close every descriptor it inherits, set no-new-privileges, and run under a system-call filter that kills it on any call the rules do not make, opening a file included. Once opening files kills the child, the empty folder can no longer be how the game sees nothing. So the child calls platform::KeepNoFiles before the filter goes on. With rules-only media, reads then find nothing and stores succeed while keeping nothing. That gives the same result as an empty folder without touching the filesystem.

The header comment has to say all of this. It also has to say the function must be called from the main thread of a single-threaded process, which is probably needed because the filter and fork apply per thread. The benchmark should time CheckInChild next to PlayAgain. A test should check three things: a real replay still matches its claim in the child, the child holds none of the parent's descriptors, and a forbidden call kills the child instead of deciding the verdict.